When a save is killed half-way (crash, SIGKILL, power loss), its temporary file stays beside the document for good, and nothing ever removes it. Over time these hidden files pile up in users' folders. The next save of the same file should clean up what earlier, dead writers of that file left. It must never touch a write still running in this or another process, another file's temporaries, another machine's or container's files, or anything that is not a plain file. Separately, when the folder or the partly written file disappears mid-write, the failure should say which one happened.

Today the temporary name is built from a dot, at most 24 bytes of the file's own name (never cut mid UTF-8 character) and mkstemp()'s ".XXXXXX". A crash leaves a file that still says whose it was, but nothing in the name says whether its writer is alive. So a later save cannot tell an abandoned temporary from one another process is filling right now, and the only safe choice is to leave everything alone. That is why the files accumulate.

The fix is to put the writer's process id in the name. The name becomes a prefix, then the pid, then a dot and the six unique letters. Open() then lists the folder and removes only entries that match this file's prefix exactly and whose pid no longer runs. The liveness check is probably a kill(pid, 0) style probe, and that still needs a check against reused pids and EPERM. A pid only means something on the machine and in the pid namespace where it was taken, though. A folder shared over the network, or a container, would otherwise let us delete a live writer's file. So the prefix also carries a tag: an 8-hex-digit FNV-1a hash of /etc/machine-id (or the host name) plus the /proc/self/ns/pid link. FNV-1a, not std::hash, because the tag must be identical across processes and builds.

Shortening the name creates a second collision. Two long names with the same first 24 bytes would share a prefix, so saving one would sweep the other's temporaries. When the name is cut, I append a hash of the whole name to the prefix. Parsing must be strict: the exact prefix, then a run of at most 10 digits with no leading zero, then a dot and exactly six letters or digits. Anything else stays, including the 11-digit pid, a leading zero, trailing junk after the pid, five or seven letters, another tag, or a bare ".doc.lrdl.swp". Only regular files are removed, never symlinks (and never what they lead to), directories or FIFOs. A regular file someone made to fit the pattern exactly does count as ours; that is acceptable. Listing failures must not fail the save. An unreadable folder is simply not cleaned.

The rename at commit can also fail with ENOENT for two different reasons. The folder may have been removed, or only the temporary file may have been. I record which one in m_folderGone and m_fileGone. The reason then reads "The folder no longer exists." or "The partly written file was removed before it could be put in its place.", with failure cannotCreate and error ENOENT. A folder removed and made anew counts as the file gone. The reason has to survive Abandon(). The header comment for AtomicFileWriter needs a sentence on the pid in the name and the cleanup in Open().

The tests fork children that write (including a WriteAt at offset 0) and are SIGKILLed before committing. They check several things. The leftover's name starts with ".doc.lrdl." and contains ".<pid>.", its size equals what was written, and the old contents stay. The next save removes the leftover, including for the longest allowed name with its shortened prefix, and the second killed writer's own Open() sweeps the first one's files. A live child writer, and an uncommitted writer in this process, keep their files through an intervening save, and the child's file goes once the child is killed. The neighbour cases above, same-named files in a subfolder, and the two long look-alike names are all pinned.

Two more tests. For the removal reasons, I check the message for each case and that the folder holds only the document when the document still exists. For the unlistable folder, I lock it to mode 0300 as an unprivileged user on a small filesystem of its own. The save must succeed, and the killed writer's file must remain.